The LAN address handling in the device-status code and in config reset should agree with the rest of the system. Today the status operation queries the bridge's address and mask with its own private code. Config reset reports the product's built-in default IP as the new LAN address, which is wrong whenever the reset configuration holds a different one. Both should use the LAN module's view of the address, so the status record and the reset reply match what the device actually uses.

In the status operation, swGetStatusInfoData fills lanIp and lanMask through a local helper, lanInUse. It opens a datagram socket and issues SIOCGIFADDR and SIOCGIFNETMASK on the interface named by prod_getBridgeName. Each value lands in network order and stays 0 when its ioctl fails or the socket can't be opened. This is private interface-querying code in a file about device info. Any other caller that wants the in-use address has to repeat it or drift from it.

I'll remove the helper and call the LAN module's in-use query, declared in lan.h, which writes into the same two record fields. That also lets the socket, ioctl, inet and unistd includes go. I keep net/if.h and sys/sysinfo.h, since other code in this file may still need them. The new LAN call has to keep the old meaning exactly: network byte order, address and mask fetched independently, and 0 for whichever one the bridge doesn't have. The caller zeroes the record first and doesn't check for failure, so it depends on those semantics.

The config-reset handler has a related mistake. After swResetUsrconf it returns prod_getDefaultIp() on the assumption that the reset LAN address is always the product default. Its own debug text already labels the value swGetLanIp. I'll read the address back from the LAN module after the reset so the reply is what the reset configuration really holds.

Tests should check three things. First, the status record's ip and mask match the bridge's configured values. Second, both are 0 when the bridge has no address. Third, the reset reply equals the LAN address read after reset, including when that differs from the product default.